The three-phase step of the wizard can only really be driven with the mouse. Tabbing onto a slot does not make it the current one. There is no key that empties a slot, and no key that takes you from a slot to its set's channel list. Enter in a channel list fills the slot only if the entry shows as chosen. If the list merely stands on an entry, Enter continues the wizard instead. The step should work fully from the keyboard, the way the digital step is being made to: reaching a slot by keyboard selects it, a key empties it, a key jumps to the list, and Enter in the list always fills the slot rather than continuing.

Today `frmTrifasic::eventFilter` reacts only to mouse presses and double-clicks. It only sees the markers `lblpunt[s][k]` and the boxes `grp[s][k]`, because only those two have the filter installed. A press on a marker calls `lblpunt_Click`. A press on a box calls `grp_Click`, and a double-click on a box calls `grp_DblClick`. The read-only line edits `lbl[s][k]` get no filter at all. Key and focus events pass straight through. For the lists, the only Enter handling is `PulsarComoDobleClic`, which by the constructor comment acts on a chosen channel. When the current row is not selected, Enter falls through to the dialog default, and the wizard continues when the user meant to fill a slot.

The shared helpers in `form_asistente` now give me what I need: `FocoPorTeclado`, `TeclaVaciaCasilla`, `EsEnterSolo` and `FilaAlPulsarEnter`. `frmDigital` is getting the same treatment, so I mirror its structure instead of inventing a separate scheme. I install the filter on `lbl[s][k]` and on each `ListTrif[s]` as well. For a list, a bare Enter takes the current row through `FilaAlPulsarEnter`, which also marks that row selected, and calls `ListTrif_DblClick`. The event is consumed even when there is no row, so Enter in a list never continues. I keep `PulsarComoDobleClic` connected; the filter sees the key first and swallows it.

For the slots, I treat marker, box and line edit as one slot and dispatch on the event type. A mouse press on the marker or the box makes the slot current via `lblpunt_Click`. A press on `lbl` is left alone. A double-click on the marker also selects, and a double-click on the box keeps calling `grp_DblClick`, which is the existing way to empty a slot. A FocusIn on the box or line edit with a Tab, Backtab or shortcut reason makes the slot current. Focus changes caused by mouse clicks or window activation must not re-select anything, which is why the reason check matters.

Keys on a slot box are the delicate part. Delete or Backspace empty the slot through `grp_DblClick` only when `TeclaVaciaCasilla` agrees: no modifiers beyond Shift or keypad, and the box read-only, empty, or with all its text selected. That keeps the keys usable for ordinary editing in an editable box. Enter alone or Space selects the slot and sends focus directly to `ListTrif[s]`. If focus went there by Tab instead, it would pass through, and select, the slots before it. That side effect is exactly what the FocusIn handling would otherwise cause. Both key paths return true. Everything else on a matched slot goes to `FormAsistente::eventFilter`, so the base class still sees it.

The constructor comment has to describe the new keys. `SetDialogKeys` keeps Escape mapped to `cmdvolver_Click` and Enter elsewhere to `cmdOK`. One thing I should double-check is that dropping the `grp_Click` call on a press changes nothing. If `grp_Click` did more than make the slot current, that behaviour needs to move into this path.

A test should pin down several things. Tabbing onto a slot in each set makes it current, and clicking into it does not re-trigger selection through focus. Delete on a read-only or fully selected slot empties it, while Ctrl+Delete does not. Enter or Space on a slot leaves the earlier slots of that set untouched and focuses the set's list. Enter in a list whose current row is unselected fills the slot, marks that row selected, and does not advance the wizard. Enter in an empty list does nothing. Shift+Enter in a list is not swallowed by the filter.